The PCM pacer's rate loop steers on every bit of lead error. That includes the small, slow wander in when the capture hands over its chunks, which is only a block or two of the sound server. Each correction shifts every packet's send time. I want the packet schedule to stay put while the lead is close to its target, and the loop to correct only larger errors.

Today PcmPacer::Update works out a backlog error. It first removes whole steps through offset_ when it can. The rest of the error goes straight into the proportional and integral terms, and it only updates deviceRate_ when the error lies within learnWindow_. So any jitter in the capture's hand-over against the device becomes a rate change, and the whole schedule moves with it. I'll add a dead band of kLeadBand seconds, scaled by nominalRate_. Inside the band the error counts as zero, and outside it the loop sees only the excess, with the sign kept through copysign. I prefer this to lowering the gains. Lower gains would slow the correction of real drift, while the band removes jitter response and leaves the loop's dynamics alone beyond it. I apply the band after the step reduction, so whole-step handling stays as it is.

One cost is that a device slightly off nominal can sit inside the band for a while, so the schedule keeps the nominal period until the error leaves the band. The short-packet test therefore has to allow drift of up to the script's ppm plus the old 50, instead of a flat 50. It should still require zero early packets and no drift against an exact device. Its comment should now also cover schedules that follow arrival jitter.